When an add or a revision delete stops half-way, the archive can hold a complete copy with no revision row. The check tool only reports it and tells the user to copy it out by hand, so that version is lost to the program. Repair should turn such a copy back into a revision of its file. The check should also report paths that several file rows record, leave symbolic links in the archive alone, and never mistake a running add's half-written state for leftovers.

Today `copies()` treats every archived copy that has no revision row the same way. It reports it as `CopyWithoutRevision` with the advice "holds user data, never deleted; to get it back: cp --preserve=timestamps …". That was reasonable while a copy without a row was rare. But `RevisionFile::destroy` now deletes the row before the copy, and `VersionedFile::destroy` does the same, so a failure half-way leaves exactly this state. An add that stops after the rename and before `insertRevision` does too. Copies are renamed into place only once complete, so such a copy is a whole version that only lacks its row. The repair should insert that row instead of sending the user to the shell.

I add a `RecoverCopy` action. It applies only when the copy's directory belongs to a known FILETABLE row; copies in a folder no row names keep the old report and are never touched. The new revision takes the next version after the highest `REVVER` of that file, the working file's base name, a fixed note saying it was recovered after an interrupted add, and the time of the repair. I considered giving the row the copy's own mtime, but the repair time with an explicit note is more honest. Several orphaned copies in one folder are taken oldest first, by modification time, then nanoseconds, then name. Because each recovery numbers after the current highest, the versions come out in the order they were made. A copy whose status cannot be read sorts with a default time; that seems acceptable for ordering only.

`recoverCopy` looks again before writing. If the path is no longer a plain file (a symlink, or gone) it keeps it and says why. If the row now exists it counts as done. If the version query fails, or the highest version is already `INT_MAX`, it reports the repair as failed rather than wrapping. The same caution goes into `RemoveFile`. Before removing a leftover it now checks with `getLinkStatus` that the path is still a regular file or missing, so a link or directory that appeared since the scan is kept.

Recovery only makes sense if the check is not racing a running add: a copy renamed a moment ago would look orphaned and get a duplicate row. So `run(true)` takes the `WriterLock` for the whole multi-pass repair and gives up with a clear error when it cannot. The write paths in the versioned and revision files take the same lock, so the two now exclude each other. A plain check without repair stays lock-free.

Two smaller findings go in too. A new `paths()` step groups FILETABLE rows by stored path and reports `PathRecordedTwice` when more than one row records the same path, listing the uids. Each row holds versions, so this is never repaired by deleting; the user picks what to keep in the main program. It needs a `kindName` of "path-recorded-twice". The scan now also lists symbolic links, which I report as unknown files that are never followed nor deleted.

Tests should pin down several things. Two orphaned copies with different mtimes in a known file's folder get consecutive versions after the existing highest, oldest first, with the recovered note. A copy in an unnamed folder stays untouched. A copy replaced by a symlink before repair is kept. Duplicate path rows are reported but survive repair. A repair while another writer holds the lock fails without changing anything. I should also check that a second pass finds nothing left to recover.